The header comment of the threaded picture loader no longer reads well. One line runs far past the width of the others, and the wrapping of the whole paragraph is ragged. It also says a failure handed back by TakeOldest() is the one "LoadGraphic raised", which is wrong when a load function was given to the constructor. The comment should say correctly that the failure is whatever the load raised, whichever function did the loading. It should be wrapped evenly so that readers of the loader's contract can trust it and read it easily.

The opening comment is the only description of the loader's contract. It covers what Submit(fileName, fitSize, cost) queues, how a free worker picks the costliest waiting load, what TakeOldest() returns or raises, what Clear() and the destructor guarantee, and which thread calls what. The text probably grew in place when the optional load function was added. That left one very long line about "the load function given to the constructor" and uneven breaks after it. It also left a stale phrase: TakeOldest() returns "the failure that LoadGraphic raised". With a custom load function, LoadGraphic may never run, so the exception kept and re-raised is whatever that function threw.

I could shorten only the long line, but that leaves the rest of the paragraph ragged. Re-breaking from there on is the honest fix. I will change the wording to "the failure that the load raised" so the statement holds for both TPicture::LoadGraphic and a supplied function. Then I will rewrap the whole block to one consistent width. I will keep every sentence's meaning as it is: the `threads` limit and the fallback to loading in place, the cost-then-age ordering, the std::logic_error when Pending() == 0, the rule that nothing loaded before a Clear() is handed out after it, and the guarantee that no thread runs once the destructor returns. I will not add or drop any promise.

This is a comment-only change, so no behaviour moves. Nothing needs a new test beyond confirming that the file still builds. Other comments or documentation that still say "LoadGraphic raised" for this path probably deserve a quick search so they match.